The particle drawing routine picks its style from a bare integer: 0, 1 or 2. A call like drawParticles(2) says nothing about what it draws, and any other integer compiles without complaint. Callers in the fluid stage's renderParticleImage and the particles GL test are hard to read and easy to get wrong. I want the three drawing styles to have names that callers must use: plain points, the copied points, and points joined by the line strip. Out-of-range values should be rejected at compile time. What each style draws must stay exactly as it is now.

Today drawParticles takes an int. Mode 0 is the plain point draw. The fluid stage uses it for the squeezed layout and for the 12-by-25 wall grid. Mode 1 is used for the three translated copies in the remaining branch. Mode 2 adds the line strip and is always preceded by setting particleLineProgram to lineGeomProgram. The test's drawn lambda also takes an int and passes 0, 1 and 2 straight through. Nothing ties those numbers to their meaning except the comments, and a typo like 3 is accepted silently.

I'll replace the int with a scoped enumeration, ParticleDrawing, with Points, CopyPoints and PointsAndLines matching 0, 1 and 2. I'll declare it next to drawParticles in render/particle_sprites.h. Named integer constants would be lighter, but they still convert implicitly and would not stop a caller passing an arbitrary number. An enum class makes every call site self-describing and turns mistakes into compile errors. The internals of drawParticles should branch on the enumerators exactly as they branch on the integers now, so behaviour does not move.

Every caller has to change with it. The fluid stage's renderParticleImage has several call sites across the squeezed, wall and copy branches and the lineCopiesShown block. Its includes also need to point at where the particle, GL and sprite headers now live: sim/particles.h, base/gl.h and render/particle_sprites.h. The test needs the sprite header so it can name the enum, and its lambda parameter becomes ParticleDrawing. I should search for any other drawParticles callers, because an int argument will no longer compile. That is the point, but it means nothing can be missed.

The test should keep pinning the same observable facts under the new names. Points at 30 s draws more than 40 red pixels from the lower bands and never draws band 0. CopyPoints at 25.5 s draws nothing, and a zero particleImageTint draws nothing. PointsAndLines with 1249 line vertices along the diagonal draws something. After lowerLineBudget at 170 s the vertex count is zero and PointsAndLines draws nothing. Finally, no GL errors are left behind.